The test AfterManyPartialPaintsTheScreenShowsTheLastFrame sleeps a fixed 300 ms after preview stops before comparing the screen grab with the last frame. That slows the suite and can still fail on a loaded machine. It should wait exactly until the final paint is done.

After StopPreview, the test waits until Previewing() turns false. It then calls Pause(300) on the assumption that the last frame's paint has landed by then, and only after that reads UncaptionedFrame and grabs 640x480 from the window. A fixed sleep is a guess. On a slow runner the update may still be queued when the grab happens. On a fast one the test just idles. The thing being waited on is really pending events: the posted update and the paint it triggers, which are probably queued by the time capture stops.

So I drain the queue instead of timing it. QCoreApplication::sendPostedEvents delivers everything already posted, and processEvents then handles the paint that results. I prefer this to a longer WaitFor with a poll, even though Image->Paints() is an observable paint count here, because flushing is deterministic. The size and pixel assertions stay as they are and should keep pinning that the screen matches the last frame.